Three gaps in the station's live receiver need closing. First, when the station uses the simulated sky driver and gives it no direction of its own, the spectrum should show the source that is currently selected, and it should follow when a different source is chosen. Second, when the station has a kept calibration for the current tuning, the live spectrum should be shown in kelvins. When there is no such calibration, the spectrum should stay in receiver power and say why. Third, remote clients need a way to learn which source names they may select, from both the menu and the catalogue.

At present the controller's `Receive` hands the station's device straight to `live_.Start`. A `driver=kelvosky` device whose arguments carry no az/el, l/b or rotctld therefore has no link to the source shown, and the spectrum never reflects what the user selected. My plan is to copy the device and, when the arguments match that case, append l, b, lat, lon and height. l and b come from `GalacticOf` of the source's RA and Dec. I will record the aimed RA and Dec in `aimedAt_`. In `Tick`, if the receiver is on and the source shown has moved more than 0.05° from `aimedAt_`, I stop and restart. I prefer this to retuning inside the sky, because the device's arguments are fixed when it starts. I also reset `aimedAt_` on every start so a real receiver never triggers a restart. Parsing the arguments has to trim keys and values, and a direction key counts as a match even without a value.

For calibration, `SpectrumView` gains `TemperatureK`, computed as power / gain − T_rx, and an `Uncalibrated` reason that explains an empty `TemperatureK`. I will keep the read of calibration.json in `kept_` together with the file's write time, and re-read it only when that time changes, so each tick does not parse the file. `Kept` returns the reason through `why`. The reason should also cover a calibration that exists but was made for another tuning. The CSV export gains a `temperature_k` column.

For source names, `SourceNames` returns the menu names, leaving out the Earth. It also returns the first `SourceNamesShown` (5000) catalogue names and `catalogue_total`, so a client knows when the list is cut short. `ServerHost` gets a matching virtual, and the test fake has to implement it. A test should cover these cases. With open_at_start, the receiver should start. Switching between l 30 and l 330 should move the line's centroid by roughly 400 kHz. The spectrum should be in kelvins only when a calibration matches the tuning.